The wire-format tests have grown untidy while the central server is being built against them. The exact-text checks sit in two places, and the difference between decoding a server code (underscore kept, plus becomes a blank) and decoding a field value (underscore also becomes a blank) is not shown side by side. The thirty-piece settings reply is checked only for its count and its first pieces, and in the wrong test. I want one compact test of the exact wire texts the server relies on, a full round-trip check of the long reply, and no redundant assertions.

The test class checks the wire helpers from several angles. fieldValueRoundTrip encodes a list of awkward strings with EncodeFieldValue, asserts there is no space in the result, then loops over every character requiring it to lie above 0x20 and below 0x7F, and checks that decodeFieldValue and decodeServerCode(escapeFormValue(...)) both give the value back. encodedFormIsExact pins a few exact encodings, and a separate data-driven pair, serverCodeRoundTrip, feeds strings to decodeServerCode. settingsKeysAreReportKeys checks the report key table and also carries a thirty-piece join-and-split check that has nothing to do with keys.

Now that a central server, its store and a test fixture that starts it on a loopback port are arriving, the exact texts on the wire matter more, because the server has to read what the clients send byte for byte. I want those texts in one place. The most telling contrast is the same input, "SRV_01+A", through both decoders: decodeServerCode gives "SRV_01 A" while decodeFieldValue gives "SRV 01 A". Putting those two comparisons next to each other states the rule more plainly than four data rows where the underscore case and the plus case are separate, so I fold serverCodeRoundTrip into a single wireTextIsExact. The escaped-characters row is covered by the round trip through escapeFormValue in fieldValueRoundTrip, and plain codes need no row of their own.

For settingsRequestBody I use one input that shows everything at once: "Web Server_1&x" must become "servercode=Web Server%5F1%26x", so the blank stays literal while the underscore and ampersand are escaped. That also makes the separate escapeFormValue check for "Web Server 1" unnecessary. The empty-code case, "servercode=", stays. I can pass plain literals to EncodeFieldValue and settingsRequestBody here; that needs a conversion to QString to be available, which I expect the test build has, but it is worth a glance if it fails to compile.

In fieldValueRoundTrip the explicit no-space assertion is redundant: the character loop already requires each code unit to be greater than 0x20, which rules out the blank. I drop it. I also drop the date-time row; its blanks, slashes and colons are covered by the other rows, and the date handling it hints at belongs with the report tests rather than here.

The thirty-piece check belongs with the split tests. Instead of splitting and comparing only the count and the first kSettingsPieceCount pieces, I add it as a row of splitSettingsReply_data whose input is joinSettingsReply over the numbers 0 to 29 and whose expected result is the full list. That is stricter: every piece past the settings count must survive too, which matters if the server ever keeps or forwards the extra pieces. If splitSettingsReply does not yet return the tail unchanged, this row will show it, and the split needs a look before I rely on it.

In settingsKeysAreReportKeys I keep the distinct-key count of 67, the key at index 41 being "sdiskspace2", the settings key count matching kSettingsPieceCount and every settings key appearing in the report, and I drop the plain list-size comparison. The test should end up pinning the exact encoded forms, the two decoders' different treatment of underscore, the request body, and a lossless split of a long reply.